Renaming a vendor today changes only the vendor's own record. Items, orders, best-price slots and the stock tab's vendor filter still carry the old name, so they stop matching the vendor. A rename should carry through to all of them, with everything saved together or nothing saved.

Right now `VendorList::update` builds a SET list of the changed fields and runs one UPDATE on Vendors. Items (Parts.Vendor), orders (Orders.VendorName), the bestprice vendor slots and Init.F5 all refer to the vendor by name rather than by VendID. That is why a rename strands them. I'll wrap the whole update in `m_db.transaction` and, when `original` is given and its name differs from the new one, call a private `carryName` helper inside that transaction. I rely on the stored original instead of reading the old name back from the database. It is the name the operator saw, and the "only changed fields" logic already depends on it.

There are edge cases. An empty old name carries nothing. If another vendor still has the old name, the rename stays local, because I can't tell which vendor those rows meant. The query that looks for such a twin is probably case-insensitive under the column's collation, since the test uses "ACME". I'll finish the update query before running further statements. Tests should cover carrying with and without a twin, leaving unrelated rows untouched, and a failing trigger on Orders rolling back the vendor rename too.